The "file that does not open" case is tested twice: once with a short path in labelSaysWhatWentWrong and again, less completely, inside the long-path loop. The loop checks the elided label and the tooltip, but not that Start stays enabled after a failed open. It also never starts from a fresh state with a failure. The failed-open checks should live in one place, the long-path test, which should cover Start being enabled and a good file shown correctly after a bad one. The other test should keep only the lost-output case.

Today longPathKeepsBothEnds loops n from 16 up to but not including 24 and sets fails from n % 2, so odd n fail. The first open on the fresh Rig therefore succeeds, and the last one fails. Each pass checks that the elided text fits the frame's contents width, keeps its start ("[cannot open]" or "/home/") and ends with "piece.mid" around an ellipsis. It also checks that the tooltip is "scripted failure" or the full path. Separately, labelSaysWhatWentWrong opens /m/notes.txt with "open" scripted to fail. It checks the label text, the tooltip and btnStart->isEnabled(), then clears the failure and goes on to the lost-output part with /m/a.mid.

I want the loop to own the failed-open case. I'll flip the condition to n % 2 == 0, so the very first open on a fresh rig is the failure. Each failure is then immediately followed by a piece that opens, and that piece must replace the "[cannot open]" prefix with its own path. I'll assert btnStart->isEnabled() on every pass, both the failing and the succeeding ones. With that in place, the short-path block in labelSaysWhatWentWrong is redundant. I'll cut it along with its failing.clear() and trim that test's comment to point at the loop. Keeping both would only mean two places to update if the label format changes.

One thing to check is that the removed block carried a QTest::ignoreMessage for the "[cannot open] …: scripted failure" warning. I need to confirm the loop already expects or tolerates that warning for its long paths, because otherwise failing runs will print unexpected warnings. The flip keeps four failing and four opening iterations, so the font-independence intent of the range is unchanged.